The virtual gateway's payload error messages always say "bytes". When a value or Base64 text is one byte long, the user gets "300 does not fit into 1 bytes", "does not fit into 1 signed bytes" or "the Base64 text gives 1 bytes". Other documents are getting the same fix for their size messages. These payload messages should use the singular for a count of one and the plural otherwise, so the whole tool reads consistently and correctly. The numbers, the wording around them and the checks that lead to each error should stay as they are.

Three places in `parseInteger` build size errors by putting a number in front of the word "bytes" with `.arg(length)`, and one in `parseValue` does so with the decoded size. The unsigned range check appears twice, once on the hex path and once after reading the magnitude. The signed check says "signed bytes". The Base64 size mismatch says "gives %1 bytes; the row takes %2". A one-byte row is a common case, so "1 bytes" shows up often. The other documents are switching to a shared `countText` from common/value_helpers.h that picks the singular or plural form. I'll include that header and use it here, so there is one pluralizing rule instead of a hand-written ternary in each message.

Each template loses the word "bytes" and takes the counted phrase as a single argument. I'll switch to the multi-argument `.arg(a, b)`, which needs every argument to be a QString. That is why the row length in the Base64 message becomes `QString::number(length)`. It also keeps a `%` inside the user's number text from being read as a placeholder by a later `.arg`. For the signed case I'll pass "signed byte" and "signed bytes" as the phrases, so the existing wording survives. The Base64 message keeps "the row takes %2" as a bare number. Only the decoded count gets the unit, and the sentence still reads correctly with the unit given once.

The range logic, the masks and the signed limit computed from `bits` stay untouched. Tests should pin down all four messages at length 1 and at a larger length: "does not fit into 1 byte", "into 2 bytes", "1 signed byte" and "4 signed bytes". They should also cover a Base64 text that decodes to one byte against a longer row, which gives "gives 1 byte; the row takes 2". It would be worth checking how `countText` behaves at zero, since an empty decoded Base64 text can reach that message.